Today the web connection always runs without encryption, even against a server that offers TLS, and there is no way to ask for it. A login's SrvTLS setting should choose: "0" or empty stays plain, "1" demands TLS without checking the certificate, and "2" demands TLS with a certificate the system trusts for that host name. A mistyped value must be an error, not a quiet plain connection. Separately, syncing many cards costs one round trip per statement. Several row-less statements should go in one request, stopping at the first failure. Requests should be countable for benchmarking.

Right now doOpen() sets MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT to zero unconditionally, so the login's SrvTLS text is never consulted. run() sends exactly one statement per mysql_real_query. fail() reads mysql_errno and mysql_error itself, closes the link on the broken-connection codes (1053, 1927, 2006, 2013, 2055, 4031), and throws. That works for single statements, but it gets in the way once I need to report an error after sending another command.

For TLS I want a free function, webTlsMode, that trims the text and maps "0"/empty, "1" and "2" to Off, Required and Verified. Anything else throws Error with the raw value, because falling back to plain on a typo would defeat the point of the setting. I parse the text before mysql_init so a bad setting fails early and nothing is left to clean up. Enforce is on for Required and Verified, and verify is on only for Verified. With no CA file given, the library uses the system store, so no extra configuration is needed. One catch is that without verification, this client library goes on with a plain session when the server offers no TLS at all. So after a successful connect, and before any statement, I check mysql_get_ssl_cipher. If it is null, I close and throw a DbError whose wording matches the library's own refusal. Only null counts as "no TLS", because Schannel under Wine returns an empty cipher name for a real TLS session.

For batching, the server has to be in multi-statement mode. I could set CLIENT_MULTI_STATEMENTS at connect, but then every run() call could carry a second statement. Instead I toggle it with mysql_set_server_option and track the state in m_multiStatements. runScript switches it on and leaves it on, so consecutive scripts don't pay for an extra round trip each. run() switches it off before any single statement, and endScripts() switches it off explicitly. doClose() resets the flag, since a fresh connection starts with the mode off.

runScript joins the statements with ";\n" and then reads every result until mysql_next_result stops returning 0. It frees any result sets, and stops if store_result returns null while field_count is nonzero. The connection won't accept another command until all pending results are drained. On failure, either a positive status or a nonzero errno, I capture the code and message first. Then I try to turn the mode off at once, a call that would otherwise overwrite the error. If switching off succeeds I clear the flag. If it doesn't, the next run() tries again, and fail() still closes a broken link. This is why fail() splits into a parameterless version that reads the connection and an overload that takes the code and message.

I also add m_requests, incremented for every statement, script and mode switch, with requestCount() exposed so the benchmark can count round trips. The header comment about "SSL off" needs to change to describe the SrvTLS behaviour.

Tests should check that webTlsMode accepts "", " 0 ", "1" and "2" and throws on values like "3" or "yes". They should also check that a script whose middle statement fails raises that statement's error, and that the statements before it have taken effect. Other things to check are that run() after runScript behaves as a single statement, that requestCount grows by the expected steps including the one-time mode switch, and that after a reconnect the flag starts off again.